The baseline benchmark that loads a composed post page into a bare web browser no longer measures what the real post view does. It builds its own browser and rewrites only the style-folder addresses, while the view now also writes the styles folder's small pictures into the page. A long thread shows one such picture per comment, so the two measurements differ. The baseline should load pages exactly as the post view serves them, in the view's own browser. There should also be a measurement of composing a large page on its own, with no loading, so composition cost can be separated from rendering cost.

Today BM_ComposeAndLoadBaseline makes a standalone TZoWebBrowser, sizes and shows it, and waits for a first download to complete. It then loads each post's composed HTML after replacing the encoded styles-folder prefix with ZoWebResourceBase(). That replacement copies what the frame's private page-serving helper did. The frame's helper now also turns small gif and png files from the styles folder into base64 data addresses. It does this because thousands of requests for one picture made long threads slow. The benchmark's hand-copied version does not do this, so it serves a different page from the one users see.

The cleanest fix is to stop copying the logic and call the frame's helper itself. It is being made public as JrnServedPostPage. The benchmark then feeds it JrnComposePostHtml(*post, true, true, false), and the baseline follows any later change to serving without edits here. I will also take the browser from a TBenchFrame, through view.Frame.PostBrowser()->Browser(), instead of building one. That way the window size, settings and scheme handlers match the real view. I am assuming TBenchFrame shows and sizes the frame the way the other benchmarks in this file need; I should check that before relying on it. The explicit initial Spin for the first load goes away. Each iteration still records the completed count first and waits for it to rise and for Busy() to clear, so leftover loading should not be miscounted. I need UBrowser.h for the browser type.

Separately, I add BM_ComposePage. It runs JrnComposePostHtml on the big posts at BigPostBase plus 5000 and 10000, the same sizes BM_PageWithComments uses, and wraps the result in DoNotOptimize so the call is not removed. Comparing it with the page benchmark shows how much of a long thread's cost is building the string rather than rendering it. It never reports "the page did not load", since it loads nothing.